A default-constructed `hint` leaves its array members and its `step` member uninitialised. Only `kind` and `cell_count` get defaults. Code that copies or reads a hint before every field is filled can see garbage, and compiler or sanitizer warnings flag it. Every hint should start in a known, zeroed state.

Right now `hint` default-initialises `kind` to `hint_kind::none` and `cell_count` to 0. The `cells`, `cand`, `focus` and `area` arrays and the `found` step have no initialiser, so a local `hint h;` holds indeterminate values in all of them. The comments show each field matters only for certain kinds: cells for wrong_entries and wrong_marks, the rest for step. So a hint of one kind leaves the other fields unset, and copying or comparing the whole struct touches uninitialised memory.

I'm adding default member initialisers: `= {}` on each array and `{}` on `found`. This keeps aggregate-style use working and needs no constructor. It also avoids a memset in every function that builds a hint, which would be easy to miss at some call site. `step found{}` value-initialises the step. If `step` has its own constructor, that constructor should probably be checked to make sure it zeroes its fields. A test should default-construct a hint and check that all the arrays are zero or false and that `cell_count` is 0.